In the main window's notice strip, the scrolling pending-request text box is narrower than its full sentence. Once the whole message has scrolled in, it is cut off or pushed sideways, and the Discharge button can sit over it. The full sentence should show from its first letter, next to the button, and both should stay inside the strip.

The existing test of the notices only checks the marquee's sequence of texts per tick. Nothing checks that the final full sentence fits in Text1 as laid out. Text1 keeps its designed width, so the full message is clipped, or the line edit scrolls to its cursor and hides the start. btnDischarge and pctPending keep their designed geometry, so the button can overlap the text or leave the strip. The fix I expect is to size Text1 to the sentence in its own font at startup, including margins and cursor. The button then goes right after Text1, and pctPending widens to the left so its right edge stays where it was designed. That is better than shrinking the font or eliding the text, because the sentence stays readable as designed.

The test should put the full message in Text1 with the strip and button shown. It should grab the box so it paints and scrolls. Then cursorPositionAt at the left edge should give 0, and at the right edge the message length. Text1's right edge should not pass the button, and the button should lie inside pctPending.